The fake HTTP server used by the tests can only send well-formed answers, drop the connection, or stay silent. It cannot imitate a reply that breaks off partway: a body shorter than its Content-Length, a connection reset mid-body, or a chunked body that never sends its final chunk. We need this so tests can confirm that a truncated download is treated as a failure and not as a good result.

Today FakeResponse describes a whole answer: a status, headers and a body, plus flags for delay, silence, dropping the connection, or closing after the answer. The server always serializes that into a valid reply. Nothing lets a test send bytes that do not match what the head promises. So I will add a raw byte string that, when non-empty, is written as-is in place of the serialized answer and is followed by closing the connection. A second flag, resetAfterRaw, makes that close a reset (RST) instead of an orderly close. On top of these I will build three named constructors: cutShort, resetMidBody and chunkedThenStop. Keeping the raw bytes general is simpler than adding one special flag for each way a reply can break.

In the server, a raw reply must never be kept alive. For the reset, I first flush, let the bytes reach the client, and after a short wait set a zero linger and abort. That needs sys/socket.h and a QPointer guard in case the socket is already gone. A test should check that the update run reports DownloadFailed when the reply is cut short, and that it leaves UpdateDate unset.